The plug-ins' start-up reports open with a long run of byte listings, so someone helping a player has to scroll to find whether the mod is active, which game version it saw and what else is loaded. The reports should lead with a short summary, the system and the game version in plain words, then "ready", and only after that the per-site bytes under a "details:" heading. The sandbox tests that read these reports must follow the new layout. Separately, nothing yet checks that the labels in each shipped scenario's SVG picture stay on the canvas and do not overlap one another.

The sandbox tests read the reports the plug-ins write. `EachReportNamesTheBuildOfItsScenario` searches each report for "\r\ngame build: " and compares the next 17 characters with "game build: 1.0 (" or "1.1 (". The command-line test expects "\r\nready\r\nfirst frame: ", so "ready" directly followed by the first frame. With the new layout both break. The version line now reads "game version: 1.0, the game as first released (signature …)", and "ready" is followed by the "details:" heading and the site bytes. So I switch the search to "\r\ngame version: " and compare 18 characters against "game version: " + build + ",". The comma keeps 1.0 and 1.1 distinct and doesn't depend on the wording after it. In the command-line test I split the one find in two: "\r\nready\r\ndetails: " for the new order, and "\r\nfirst frame: " on its own, since it no longer comes straight after "ready".

Two tests now need to walk the shipped scenarios, so I move the directory scan into a `ShippedScenarioNames` helper. It keeps only ".scn" files, takes the stems, and sorts them. `directory_iterator` order is unspecified, and sorting makes the runs and the failure traces come out the same every time. The report test then loops over names instead of filesystem entries, and its body is otherwise unchanged.

For the picture check I run every shipped scenario and call `PictureSvg` on the result. I take that to be declared in the report header, so I include it. Rendering the SVG with a real font would be exact, but it is too heavy for a unit test. Instead I parse each text element with a regex and estimate its box. The width is font size × character count × an average glyph width: 0.52 for regular, 0.6 when the style mentions bold, sized for DejaVu Sans. The box runs 0.75 of the size above the baseline and 0.22 below, and a text-anchor of "end" or "middle" moves the left edge. Font size defaults to 16 when no attribute is given. Entities like "&amp;" are collapsed to one character so they don't inflate the width. The canvas size comes from the first width/height pair in the SVG, which is probably the root element's.

The check has two parts. Every box must lie at least a 3-unit margin inside the canvas, and no two boxes may overlap by more than a 1-unit slack on both axes. The slack absorbs rounding in the estimate, so labels that merely touch don't fail. Each failure names the text involved, so the offending label is easy to find.

There are edge cases. The regex requires x before y and plain text content. A text element written with attributes in another order, or holding a tspan, would be skipped silently. To catch a regex that matches nothing at all, I assert that more than 10 boxes are found per scenario. The width is only an approximation, and long strings of narrow letters are overestimated. If a legitimate layout trips the check, the factors are the thing to tune, not the margin.

I also need `<algorithm>` for the sort and `<regex>` for the parsing. The plug-ins' own report tests change alongside this to pin the summary and details lines exactly and to check the system line. Here it is enough that the sandbox pins the version line, the order of ready and details, and the picture's layout.